The song classes carry names that say nothing to a reader: the base song container is called TRdzen, and the other song and UI classes have similar opaque names (TGSmid, TMidi, T_MainWindow, TWstawDlg). Anyone reading or extending the code has to learn what each one means. Rename them to descriptive English names: the container to TSongContainer, and likewise TSongEngine, TMidiSong, TMainWindow and TInsertEventsDlg. Behaviour must not change at all. Every place that refers to these classes, including the tests and the helpers, should be updated so the project builds and the tests pass unchanged.

The class at the heart of this file is TRdzen. It owns the message table, the undo flash, the section names and the tick helpers: Msg, SaveUndo, RestoreUndo, ClearUndo, EventText, SectionName, SectionIndex, TickOf, SongLength and the static TimeSignatureMeter. The name tells a reader none of that. It is the base container of song events, so TSongContainer describes it. The same applies across the project: TGSmid becomes TSongEngine, TMidi becomes TMidiSong, T_MainWindow becomes TMainWindow, and TWstawDlg becomes TInsertEventsDlg.

In this file the work is mechanical. Every out-of-line definition changes its qualifier: the constructor, the defaulted destructor, Reset, LoadMessages, LoadMessageRange, and the rest. The anonymous-namespace kSectionNames array is sized by TRdzen::kSectionCount, so that becomes TSongContainer::kSectionCount. The return type of SectionNames changes to match. Function bodies stay as they are: message slots, section bounds, the tick summation and the TimeSignatureMeter checks keep their logic exactly.

I considered a type alias so that TRdzen keeps working during a transition. I decided against it. The point is to get the opaque name out of the code, and an alias would let it creep back in. The class is internal to the project, so there are no outside users to protect. A clean rename lets the compiler point at every remaining use, which is what I want.

The rename reaches well beyond this file. The header that declares the class needs its declaration updated, including the constructor and destructor names. Static members are referenced elsewhere with the old qualifier. TSongContainer::kMaxVarLen is used in the RemoveMarked helper and in the Storable check. TimeSignatureMeter is called from the bar/beat test. The TMidi method definitions, such as EventCellsOk, InsertEventBefore and InsertEventAfter, move to TMidiSong. Test helpers need new parameter types: Tick, Find, Snapshot, NotesOf, TicksOf, LyricsOf and OthersOf take TSongContainer, and KaraokeSong::Build takes TSongEngine. The Qt tests refer to TMainWindow and cast to TInsertEventsDlg. Build files, forward declarations and any comments that mention the old names probably need a look too.

One edge case is qobject_cast on the dialog. It depends on the moc-generated metadata, so the Q_OBJECT class declaration must carry the new name and moc must run again. Otherwise the cast in the insertion tests returns null. Renaming the dialog's header or source file is optional, and the include paths must stay consistent with whatever I choose. I also need to make sure no user-visible strings change. The window title "Insert event" and the "Insert" button text are asserted in tests and must stay the same.

For verification, the existing suite is the specification. No test logic should change, only type names. The editing tests, the karaoke lyric tests, the bar/beat cross-check and the note-span helpers should all pass as before. A grep for the old identifiers should come back empty afterwards, and a full rebuild catches any reference I miss. Adding new tests would not add much to a pure rename. What matters is that the build succeeds and the behaviour-level assertions are untouched.